The crash-handler sources and their test are wrapped at a narrower width than the project's formatting settings now call for. That leaves long call arguments broken across lines in ways the formatter would undo, which produces churn in unrelated changes. Reflow these files so they match the formatter's output, with no change in behaviour.

The Windows `onCrash` builds a dump file name with `swprintf`. The path is either under a `qov-client\crash` folder beneath a base directory, or a plain `qov_client_crash_...` name when that base is missing. The POSIX signal handler builds the matching `.txt` report path and header with `std::snprintf`. The test checks the report name against a regex. All of these calls break their argument lists earlier than the configured column limit allows, so the formatter would rewrap them. The test's `QVERIFY` line goes the other way: it runs past the limit and needs to break.

I am only reflowing, not changing code. Format strings, argument order and the `time.w*` and `local.tm_*` fields, including the `+ 1900` and `+ 1` offsets, all stay exactly as they are. I will run the formatter rather than wrap by hand, so the result matches what it produces later. No new test is needed. The existing test, which checks that one report exists and that its name matches `^qov_client_\d{8}_\d{6}\.txt$`, should still pass unchanged. That confirms the report name built by the POSIX call in the folder case is unaffected.